When the client tunnels through an HTTP proxy, the CONNECT request writes every address byte zero-padded to three digits. A proxy like tinyproxy reads a leading-zero byte as octal, so 10.1.2.3 goes to 8.1.2.3. The request should use plain dotted decimal so the proxy reaches the intended host.

proxy_tunnel formats peer_addr with %.3d, so the request reads "CONNECT 127.000.000.001:port". Loopback happens to survive, since 000 and 001 mean the same in octal and decimal. A byte such as 010 does not: the proxy reads it as 8. The fix is to print each byte with %d. I'm keeping the byte split and the snprintf as they are; only the format needs to change. The existing tests that expect the padded form (paddedConnect and the tinyproxy check for "127.000.000.001") switch to "127.0.0.1:port".

A test should prove the proxy reaches an address with a byte under 100. The server then has to listen somewhere other than 127.0.0.1, such as 127.0.0.10. That means OpensslServer needs a listen address that defaults to 127.0.0.1. The port helper in this file also needs an address overload that parses the string with inet_pton. The existing port-only form delegates to it with "127.0.0.1", so current callers keep working.